The About box's controls are not reliably centred on the window's real outer width. The frame width we measure can be stale, so centring can be off. Centring should use the frame as the window manager currently reports it, on any platform.

Today load() calls create() and then centreControls(). event() centres again on Move or WindowActivate when m_centredOnWidth is non-zero and differs from Twips::windowWidth(this). Twips::windowWidth reads Qt's frameGeometry(), which can lag behind what the window manager has actually applied, so both centring passes can work from a wrong width. I am fixing this at the point of measurement rather than inside the About box. windowWidth and windowHeight will add frame margins, obtained from the window manager, to the client size. Every caller of those functions then gets the correction, and the About box logic itself stays as it is.

What the About box still needs is comments that match. They currently treat X11 as the special case. They should instead say that a window manager may not be able to report the frame until it has framed the shown window. In that case load centres on the bare client width, and the check in event() centres again once the outer width is known. A test should confirm that centring is redone exactly once after the frame appears. It should also check that the width stops differing from m_centredOnWidth afterwards, which probably depends on centreControls storing the new width.